The Python env clients reach their remote session through an extra record object and a separate set of call-runner helpers. That layer copies what the session already knows, such as the spaces and the lane count, and spreads connect, close, render and shutdown across two places. I want each client object to hold its session directly, with one blocking, interruptible wait for every remote call.

Behaviour must stay clear at the edges. A close stuck behind a server request should give the session up locally with a warning instead of failing. A seeds list whose length is neither zero nor the lane count should raise ValueError.

Today `EnvClientState` holds a `unique_ptr<EnvClientRecord>`, and this file reads through `record_of(self)`. The spaces come from `record.observation_space` and `record.action_space`, the id from `record.session->remote.env_id()`, and the profiler from `record.profiler`. The actual work lives in `env_call_runners.hpp`: `connect_env_client`, `run_env_close`, `run_env_render`, `run_env_shutdown` and `run_env_call`. The record duplicates state the `core::RemoteEnv` already exposes, including `observation_space()`, `action_space()` and `num_envs()`. The runners are thin enough that the indirection mostly costs readability.

I'll make the state hold `core::RemoteEnv remote` directly, plus only what the Python side owns: the displayed address, the request timeout and the profiler. Every remote call then goes through one templated `wait_for_remote` in the header. It blocks with the interpreter lock released and maps a `CoreError`, an interrupt or a timeout to a Python exception. The alternative is keeping the runners and trimming only the record. That still leaves two layers per call, and each would need to know about timeouts. A single wait keeps the timeout message ("remote environment {what} timed out after ...s") uniform.

Connect moves into this file. It initialises telemetry under the role's name, parses the endpoint, and parses the request and then the connect timeout. It then connects through the same interruptible wait with the label "connect", so a connect the user gives up on is abandoned, not hung on. After the handshake I check the lane count against the class. A vector client needs at least 2 lanes. A single client needs exactly 1, and otherwise gets a message pointing to RemoteVectorEnv. The rendered address is "unix://" plus the socket path, or the dial URI. The token sendability check stays before any connect, because gRPC aborts on an unsendable header byte.

Close gets explicit handling. Any TimeoutError means the server is wedged behind an earlier request, whether it comes from our deadline, a mapped time-out error or a server TIMEOUT reply. In that case I clear the error, log a warning and call `detach_session()` instead of raising. Other errors still propagate. Close and shutdown both report the profiler afterwards, and dealloc reports it whenever a profiler is present.

Render takes a `uint64` `env_index`, but the remote takes `int64`. I clamp to `int64` max so an oversized index is refused by the remote as out of range rather than wrapping negative. The step and reset code in the single and vector client files must switch from `record` to `state.remote` for spaces, `num_envs` and step calls, and the runners header should go. Here I still include `env_client_record.hpp`. It probably keeps helpers such as `remember_client_session` or the log target, which still needs a look. I'm also adding a seeds length check. An empty list or one of exactly `num_envs` passes. Anything else raises a ValueError naming both counts, because a lane server seeds by position and would leave the trailing lanes unseeded.

Tests should pin down several things:
- the role mismatch errors for both classes;
- the address string for a unix socket;
- close after a timed-out in-flight operation, which returns None, warns and leaves the object usable only as detached;
- a non-timeout close failure still raising;
- render with a huge index raising the remote's range error;
- a short seeds list raising ValueError while an empty one does not;
- shutdown returning the server's accepted flag as a bool.